Several test loops walk a braced list of plain integer literals while the loop variable is a 16-bit board, axis or status type. Each int element is narrowed on every pass, which probably trips the stricter conversion warnings. The tests should build cleanly and still try exactly the same values.

In this file, the loop in BadBoardsAndOptionNumbersAreRefusedWithoutTouchingAFile declares `std::int16_t board` but iterates `{0, -1, 8}`. That braced list deduces to an initializer_list of int, so each element is implicitly converted from int to int16_t when the loop variable is initialised. This is the pattern a conversion warning flags, and it probably fails a warnings-as-errors build. The same pattern appears in the driver, panel, dialog and status-text tests, so I am fixing all of them the same way.

I could declare the loop variable as int and cast at each call. But SaveOption and LoadOption take the board as int16_t, so keeping that type is clearer. Instead I make the list an explicit `std::initializer_list<std::int16_t>`. Its elements are constant expressions that fit in int16_t, even -32768 and 32767 in the status test, so list-initialisation accepts them without narrowing. The values and their order stay as they are. The test still checks for "no board" on both the save and the load path.